The test helper that describes a generated clip (duration, size, picture source, audio rate and channels, codec arguments) goes by a "spec" name. That reads like a format specification rather than instructions for making a clip, and it clashes with a same-named helper in the CLI tests. Give it a name that says what it is, consistently in every test.

Here, sourceClip builds a partial AVI named after the application pid, fills a ClipSpec with mpeg4 at 400k and pcm_s16le audio, and hands it to makeClip. Then it renames the partial file into place, tolerating a concurrent test program that got there first. The word "spec" is the problem. In the CLI tests a free function called spec returns a ClipSpec built in a variable s, and callers pass spec(...) to clip(). The type, the helper and the variables all share one word, which hides that the struct is a recipe for ffmpeg. I could rename only that helper, but then the type would still read as a specification, so I'll rename the type itself and call the values recipe.

This is purely a naming change. makeClip's body has to follow, since it reads every field to build its ffmpeg arguments. Its declaration, probably in a shared header, and every caller and struct member, such as ContainerCase, must change together, or the tests won't build. No behaviour should move. The check is that the suites compile and pass as before, with no new test needed.